The album-opening benchmark leaves out the undo history that follows an album while the editor window has it open. Its numbers therefore miss a real cost of opening a file. The benchmark should measure opening the way the window actually does it.

Today `open` in the benchmark builds an `AlbumDocument` with quiet prompts and reads it with `AlbumFiles::read`. It then makes thumbnails through `MediaBatch::makeThumbnails` with a throwaway temporary `EditorState()`. In the real window an undo history is attached to the album and editor state. Anything it does in response to the document filling up during the read goes unmeasured. I want the benchmark to match the window, so I construct a named `EditorState` and an `UndoHistory` over the album and that editor before reading. Keeping it alive for the whole function means it sees the read and the thumbnail pass.

The history never needs to be touched afterward, so a const local is enough. Thumbnails should use the same editor the history is bound to, not a separate temporary, so the two stay consistent. I also include the `UndoHistory` header and add a short comment explaining why the history is there. Callers of `open` keep the same signature and default path. I still need to check that `UndoHistory`'s constructor takes exactly an album and an editor state.